Choosing the tool that is already shown, or leaving the list with no tool chosen, should keep the panel as it is: the same entries and report, with the list highlighting that tool again. Today the in-memory test probe cannot express "no tool chosen", and it does not tell apart the tool the list highlights from the tool the panel shows. So the shared panel-behaviour suite cannot check these cases on every toolkit.

At present the memory probe's chosen_tool simply returns panel_.shown_tool, and choose_tool forwards the index to commands_.on_tool_chosen. A stray reselection or an emptied selection leaves the list's highlight and the shown tool apart. The memory probe cannot show that, because it tracks only the shown tool. The memory panel is gaining a highlighted_tool next to shown_tool. show_tool sets both, and a highlight_tool call lets the commands re-highlight without reshowing.

In the probe, choose_tool should first set highlighted_tool to the index, as a list's own selection would, then tell the commands. choose_no_tool becomes choose_tool(-1). chosen_tool reports shown_tool only when the highlight agrees with it, and -1 otherwise. That way a command that forgets to re-highlight after a -1 choice fails the check. The shared suite should pin this down: choosing predict again, then choosing no tool, keeps the 5k entry, the five_k report and predict as the chosen tool. The Qt and Win32 probes need matching choose_no_tool overrides.